Users want to draw a person's given name from a line of the classics (诗经, 楚辞, 唐诗, 宋词, or all of them) through `--given-from`. The option-consistency checks don't yet know about this choice. A place run could carry it. A typed given name could sit beside it. In text output, a typed surname containing a tab could break the tab-separated line that a classic name is printed with.

CheckOptions is where I keep the invariants that parsing is supposed to guarantee. Right now a place run must have SurnameMode::Random and GivenMode::Random and nothing more. For text and tsv, the set of forbidden characters in typed text only gains the tab when the format is tsv or a reading is requested, because only then does a tab separate columns. With givenFrom in Options, I need three more invariants. A place run also has no givenFrom. givenFrom never coexists with GivenMode::Specified; the parser already reports `--given-from` together with `--given-is` as a conflict, so I am only restating what the parser promises. A classic name prints its source line after a tab, so givenFrom should add the tab to the forbidden breaks in text, the same way pinyin does. I'll update the comment to match.

I'm leaving `--given` 1 or 2 permitted alongside givenFrom, since Classic() takes the requested length from it. The parser test should check that a bad book name gives the right English and Chinese messages. It should also confirm that the conflict with `--given-is` is rejected. The fuzzer can then check that a classic name's given characters appear, in order, in its source line.